A silent run under Wine pays roughly a tenth of a second to start a desktop process it never uses. One cause is the logging path: every time it looks for a debug-output viewer, it asks for the desktop window, and that creates the desktop. Silent runs should not start a desktop process just to find out that no viewer is listening.

Viewer() caches its answer for half a second. When the cache is stale it calls GetPropW on GetDesktopWindow() to read the "DBWin32-Handle" property. Asking for the desktop window creates it if it does not exist yet, and under Wine that means starting a desktop process. So even a run that never creates a window pays for the desktop the first time it logs. A viewer would have had to create its own window, which would have brought the desktop into being. If the current thread's desktop has no windows, there can be no viewer, so I can return nullptr without touching GetDesktopWindow(). To check, I run EnumDesktopWindows on GetThreadDesktop(GetCurrentThreadId()) with a callback that records the first window and stops. That should not create the desktop window, though I still need to confirm it doesn't force the desktop into existence under Wine some other way.

The half-second cache stays as it is. A viewer that appears later is still picked up on the next check after the cache expires. This is only one of several triggers. COM initialization and loading the common controls at startup also load the display driver, so those need to move as well. A test should confirm that logging with no windows present starts no desktop process. It should also confirm that a viewer's property is still found once a window exists.